When the program directory does not exist yet, the program starts but, unlike an existing directory, it ends up without the single-instance lock, so a second copy could run against the same files. The directory should be created at startup as before, and held locked from the start.

Right now `Counter::takeProgramDir` builds `ProgramFiles` for `programDir_` and makes a `ProgramLock` on its lock file path, then switches on the lock's status. If the directory is still to be made, the lock file has nowhere to go. That probably lands in the same branch as a folder that takes no new file, where we start without a lock. The login creates the directory moments later, but by then nothing holds it. So the first copy of a fresh setup runs unguarded.

I'll call `UserFile::EnsureDirectoryPath(programDir_)` before taking the lock, which is what the login does anyway, so nothing new ends up on disk. If the directory cannot be made, I return true and let the login report that, rather than adding a second error path here. The test should use a nested path that does not exist yet, with non-ASCII segments. It should check that start succeeds and the login window shows, and that a fresh `ProgramLock` on `quorvel.lock` reports `HeldByAnother`.